A few headers and sources don't match the project's formatting style. Some trailing comments are out of alignment, some lines go past the column limit, others wrap earlier than needed, and some includes are out of order. Bring the code into line with the formatter so later diffs stay clean and only carry real changes.

In this header, two declarations don't match what the formatter would produce. The trailing comment on RefuseSuite isn't lined up with the one on FailRegistration just below it. The Register declaration wraps before AEGP_IdleHook even though that parameter fits on the first line. The same kind of drift turns up in the other files. Some lines are over the limit, such as the long cerr chains, the StampCommand snprintf, the MainLoop timeout expression, IsProject and the journal record initializer. Some wrap too early, like the RegisterCommandHook prototype in the suite table and AEGP_GetCompLayerByIndex. The C includes are also out of order, and neighbouring trailing comments are misaligned.

I'll run the project's formatter over these files rather than fixing each line by hand, so the result matches whatever the tool produces. Nothing here should change behaviour. Signatures, parameter order and comment text all stay as they are. The only reordering is of the <cstdio>/<ctime>/<csignal> includes. A build and the existing tests passing unchanged is enough to confirm it.